Every device test fixture (sprites, effects, textures, depth/stencil, meshes, queries) repeats the same setup: open a windowed test device of a fixed size, skip if there's no display, and wrap the device accessor. Factor this out so new fixtures stop copying it.

Today the test-device header offers CTestDevice, and each fixture derives from testing::Test. Each one holds its own m_Device and calls Open with its width and height, doing GTEST_SKIP with Failure() when that fails. Each but QueryTest then declares the same Device() wrapper. QueryTest instead keeps a raw m_pDevice pointer. I want one class template in the same header, parameterised on the back-buffer size, so each fixture names only its size. Its SetUp opens the device, skips on failure, and only then calls a virtual SetUpOnDevice hook. The device stays in a protected m_Device, so fixtures that read pixels through m_Device.Pixel keep working. Deriving fixtures can keep their TearDown overrides.

The hook matters because GTEST_SKIP only returns from SetUp. If derived code called the base SetUp and then carried on, it would run against a device that never opened. Derived fixtures move their extra setup into SetUpOnDevice, and an ASSERT in there still only aborts the hook. The existing tests are the check: each should still pass with a display and skip cleanly without one.